The test support header and its companions, the test sources and the benchmark code, do not follow one consistent layout. Access specifiers sit flush at column zero, some lines run past the width the rest of the code uses, and the backend-check macro's continuation backslashes are aligned to an odd column. Short guarded returns are split over two lines in some places and not in others, and include blocks are not sorted. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that reformatting stops producing noise in later reviews.

Right now the header declares ScriptedDialogs, FakeClock, Testdatenbank and Testumgebung with `public:` and `private:` at column zero, while the members are indented by four spaces. The declaration of Kommandozeile, with its two QStringLiteral defaults, runs on a single long line. KORVAL_BACKEND_PRUEFEN spreads its CI check over two lines, with the QFAIL on its own line, and pads the backslashes out to a wide column. None of this is wrong, but it disagrees with what the formatter now produces elsewhere. The neighbouring sources show the same drift: one-statement `if` bodies on their own line, and includes like ctlist.h or umgebung.h out of alphabetical order.

The cause is simply that these files were written before the formatting configuration settled, or never got run through it. The fix is mechanical. I let the formatter apply the current rules, which are a two-space indent for access specifiers, a narrower column limit, short single-statement ifs kept on one line, and sorted includes. I accept its output rather than hand-editing. I could touch only the obvious long lines by hand, but that would leave the next formatter run to rewrite everything again. Doing the test directory and the benchmark code together keeps them consistent with each other.

The macro is the one place I check closely, because a reflow there could in principle change meaning. Putting `QFAIL(qPrintable(warum_));` on the same line as its `if` inside the do/while body is fine. QFAIL and QSKIP both return from the test function, so the control flow stays the same. Under CI=true it fails, otherwise it skips. Every line still ends in a backslash except the `while (false)`. Wrapped string literals elsewhere only regroup adjacent literals, so their concatenated text is unchanged. Moving QStringLiteral onto its own line inside QCOMPARE does not alter the expected messages either. Reordering includes is probably harmless, since each header should be self-contained, but a build will confirm it.

No new test is needed; the existing suites are the check. Every test should compile and give the same results as before, both under the default backend and with KORVAL_TEST_BACKEND=postgres. A postgres run without PGHOST should still skip locally and fail under CI. After that I would run the formatter once more and expect it to leave these files untouched.